The row layout of the area tables in a worksheet (parcel name, header, points, totals, a blank row between tables) exists only inside the Excel writer. Other outputs and tests cannot get those rows without a worksheet. I want that layout usable on its own, and the Excel output must stay exactly as it is.

Today `WriteAreaTablesToSheet` walks the tables itself. Per table it writes one row with the name, then the header, then each point row, then a four-cell row per total (label, value, unit, rule). Before every table after the first it advances `row` once. Empty cells are skipped by the `put` lambda, and the function returns the next free row. Because the layout is mixed into `ExcelWorksheet` calls, nothing else can reuse it. I'll move the walk next to `AreaTablesText` as a visitor that hands each row to a callback as a `std::span<const std::string>`. I prefer this to returning a vector of rows because it reuses one `cells` buffer and builds no copy of every table. I'll send the blank separator as an empty span, so the writer still advances `row` exactly once there.

I'll also trim trailing empty cells from total rows so other consumers don't get dangling blanks. The Excel writer skips empty cells anyway, so its output doesn't change. The header needs `<functional>` and `<span>`. A test should pin the row sequence for two tables: the separator, the name row, and a total row with an empty unit and rule shortened to two cells. It should also check that the writer's returned row count is unchanged, including `firstRow` for an empty list.